The desktop app, LumaDesk, has no way to open a phone remote from its menus. Users want a "Phone remote..." item under the Tools menu, next to Com and Check heads, so they can pair or control the desk from a phone without hunting for it elsewhere.

Today the Tools menu holds only Com (Ctrl+M) and Check heads (Ctrl+R). The test menusComeInOrderWithTheirKeys in DesktopTest pins down the exact menu bar through menuBarOf(frame), listing each action with its shortcut in order. I am adding a phone remote entry to Tools. It goes last, after Check heads. It has no keyboard shortcut, so the test string shows only its label. The trailing ellipsis follows the usual convention for an action that opens a dialog rather than acting at once.

The menu construction code needs the new action appended to Tools, probably alongside where Com and Check heads are built. The dialog or window it opens is likely new code as well. The existing test only needs its expected Tools line updated to the new label and order. The other menus and the "Commands" toolbar name should keep their current expectations. A further test could check that triggering the action opens the remote dialog.